When the reverb is rebuilt at a new reverb time, the engine asks for sample blocks of new lengths. The pages given back by the previous build should serve those blocks, but a released mapped block is not yet shown to serve a request of a different size. Released pages should serve smaller blocks, cut from the front of a larger free block with the rest left for later requests, and larger blocks joined from free neighbours. Every block handed out this way must still be zeroed, aligned and fully writable. Then rebuilds stop mapping fresh memory from the system each time.

The test file already checks that sample blocks on both sides of the mapping threshold come back zeroed, aligned and writable to their last sample. It also checks that they are mapped from the threshold on, and that a released block is zeroed again when it is handed out. What it does not check is what happens when the next request is a different size. A rebuild at a new reverb time gives back one set of lengths and asks for another. If released pages only served an identical request, each rebuild would probably map fresh memory while the old pages sat unused. I want the pool to split a larger free block and to join free neighbours. That allocator work belongs to the pool itself. The test here has to pin the behaviour down precisely.

I need sizes that map to whole pages, so the arithmetic about positions is exact. A small helper turns a page count into a sample count: the page size from sysconf, times the pages, minus kHeaderBytes, divided by the size of a float. A block of that many samples then fills exactly that many pages, header included. A second helper checks that a range is all zero.

The pool is shared process state, so its contents have to belong to this test alone. I call platform::ModuleResources::endAll() at the start to empty the pool, and again at the end so later tests start clean. The sequence runs like this. I allocate 64 pages, fill them with ones so stale data would show, and release them. Then I take 16 pages and 48 pages. The first must start where the big block started and the second exactly 16 pages later. getMappedBytes must rise by 64 pages over its value just before, and both blocks must read as zeros despite the ones written earlier. The second block's header now sits inside what used to be sample data. So the split has to write a fresh header there and zero everything behind it, not just trust that the memory is clean.

Next I fill the two blocks with distinct values and release them both, and getMappedBytes must return to its earlier value. Then I ask for 60 pages, which is longer than either free piece. That request only fits if the two neighbours have been joined. It must come back at the original start, all zero. Joining 16 and 48 pages also means the 48-page block's header and the boundary between the two blocks have to be cleared. Writing distinct values before the release makes a missed clear show up. Because 60 is less than 64, the leftover 4 pages probably stay in the pool as a remainder, and the final endAll takes care of them.

What the test pins down, then, is placement (front, then the rest, then the joined block at the same start), the accounting in getMappedBytes, and zeroing across a former header boundary. Writing to the last sample of each block keeps the AddressSanitizer build watching the bounds. I also add the includes this needs: the module resources header, and unistd for sysconf.